The standard date-range report window hands its print job to a named command that reads the range back from the window and closes it from inside. The window should call the report directly with its range and print choice, and close itself once printing succeeds.

Today PrintRpt_Click in StdRptByDate picks PrintStandardReportByDateCommand or PrintSummaryByDateCommand from Option1 and runs it through forms::Forms::RunCommand. The command then finds the range on whatever window runs it, and it is the command that closes StdRptByDate. That hides the coupling behind string names and the registry. Now the range header declares PrintStandardReportByDate(range, dataPages), which returns true once the document was printed and ended, and false after "There are no readings to print." or a printing error, both already reported. So I pass Range() and Option1.Value() and call Unload() only when it returns true. On false the window stays open so the user can pick another range. Nothing else needs reporting here.

I can also drop the registry include from this file. PrtInsLogByDate gets the same treatment, except the injection log always closes afterwards. A test should pin down that the window stays open on a false return and closes on true.